The day view feels sluggish when the window is resized. Every resize appears to redo the full block layout, even when the grid keeps its width, and each layout pass looks items up again slot by slot. Resizing should stay smooth. Blocks should move only when their places can actually change, and a layout pass should do less database work.

Right now DayLayout takes three cursors. The third, lookAheadCursor on Table45, exists only for lookAheadCount(d, slot, rawHeight). As I read it, that call queries the database for every block it places, to count the items starting in the slots ahead. With a layout triggered on every resize event, those repeated queries add up. I will drop the third cursor. Instead, I will count the starts per slot once per run into a fixed array of 48 ints. After that, lookAheadCount becomes a const read that no longer needs the date. I prefer this to caching the cursor's results, because the per-slot counts are all the look-ahead ever needs. The array must be zeroed at the start of every run. Also, a look-ahead whose rawHeight reaches past the last slot must stop at index 47 and not read out of bounds.

Separately, the day view will remember the grid width of its last layout. On resize it will lay out again only when that width differs, since placement depends on nothing else. Every place that constructs DayLayout needs a look to stop passing the third cursor. Tests should check that the counts match what the old cursor query gave for the same day, including slots near the end of the day. They should also check that a resize with an unchanged grid width leaves the blocks where they are, while a width change moves them.